When a data source's b-tree file is found damaged as it is opened, the user gets no explanation on the console. This happens both when the data source itself opens and when a connection opens its trees. A damaged record index is already reported: the console names the file, says what was found, and says what to do. B-tree damage should be reported the same way, with the file name, the fault found, and advice to restore the b-tree file from a backup and then reindex. It should also be noted as a file fault. Without this, the refusal gives no clue which file is at fault.

Today ReportDamagedIndex handles only record indexes. It returns early when the base is null or when base->Damage() is empty. Otherwise it builds one console line with the index name, the damage text, "Nothing was written to it" and advice to restore the index and data files and reindex. It sends that line through ConsolePutLineOrHold and records the index name and damage text with NoteFileFault. The tree openings in OpenDatabase (prjTree_) and in the DVORSAConnection constructor (trees_[i]) construct a DVDiskTree on bt_ and only check for allocation failure. Whatever damage the tree detected is never shown.

I don't want a second copy of that message-building code. I'll pull the body into a general routine that takes a kind label, the file, the damage string and the restore phrase. It keeps the existing wording, so the record-index message comes out the same as before. The empty-damage guard moves into that routine and now also treats a null damage pointer as "no damage". ReportDamagedIndex keeps its null-base check and delegates. A small b-tree counterpart takes the DVDiskTree pointer and reads tree->Damage(), which I'm assuming exists alongside the DVDbase one; that still needs a look. I call it right after each DVDiskTree construction. If allocation failed, the pointer is null, nothing is reported, and the out-of-memory failure stands on its own. In OpenDatabase the call also runs when the kErrInternal branch is taken. That is fine as long as prjTree_ is null there, which I should confirm. The restore advice names only the b-tree file, because reindexing rebuilds the trees from the records.

A test should open a data source whose b-tree file is damaged. It should expect one console line that names that file with the "B-tree file" label and contains the damage text and the restore-then-reindex advice, plus a matching file-fault note. A healthy open should print nothing. The record-index message should stay word-for-word unchanged.